Two benchmark files each build their own copy of the same large test recording: a 60 s front AVI named alwa_20261107_081500_F.avi, about 100 MB, with video, audio, G-sensor and GPS telemetry. The copies have already drifted apart. One adds GLONASS satellites to the GPS fixes and ignores write failures; the other leaves GLONASS out, reports failure and syncs to disk. I want a single definition of this recording that both benchmarks use, so their numbers describe the same file and any future change to the recording only has to be made once.

Right now this file's sixtySecondRecording() lambda reuses the file if it exists and is over 90'000'000 bytes. Otherwise it writes 1800 JPEG-sized random frames, 45'000 to 65'000 bytes each, from an mt19937 seeded with 7. It adds 600 audio chunks of 3200 bytes and 600 G-sensor records every 100 ms, plus 60 GPS fixes whose gpsPrns are {2, 5, 12, 15, 24, 29} and glonassPrns are {65, 66, 72}. A write error only goes to stderr. The cold-cache benchmark has its own writeRecording() with the same generator, except it sets no GLONASS PRNs, returns false on failure and calls ::sync() after writing.

That drift matters. Both benchmarks use the same file name and skip generation once a large enough file exists. If their roots ever point at the same directory, the GPS records they measure depend on which benchmark ran first. Even in separate directories, the extraction and parsing timings are not taken from identical telemetry. One shared writer in a small header both benchmarks include, TMKWriteBenchRecording(path) returning bool, removes the duplication. It is better than having one benchmark call into the other's translation unit, because each benchmark stays its own executable.

I have to choose one variant for the shared body. Keeping the GLONASS PRNs gives the NMEA side the fuller sentence set. Keeping the bool return and the ::sync() matters for the cold benchmark, whose page-cache dropping expects the data to be on disk. The size check before writing should stay, so existing files are still reused. Here I call the helper and still return the path whatever the result, as before. The cold benchmark's three callers switch to the helper and keep their SkipWithError and fail paths. Its now-unused TMKAviWriter and TMKNmeaBuilder includes go, and the random and vector includes in both files need a look.

To check it, I would delete the file and run each benchmark first in turn. The file should come out the same size with the same GPS record count either way. A failed write should still skip BM_ColdExtract and BM_DelayedExtract cleanly.